A newly created register database file currently gets the process's default permissions, so on a shared machine anyone may be able to read it. The register should be readable and writable only by the office's own users, the owner and group, from the moment it first appears on disk.

Today the Database constructor checks whether the file exists and, when the open mode allows creating it, hands the path to the backend and lets SQLite open it. SQLite then creates the file with whatever the umask gives, which is often world-readable. Tightening the permissions after opening would leave a window in which the file exists readable by everyone. So when fileInfo says the file is missing, I create it empty with owner-and-group permissions before the backend sees the path, using the WholeFile helper that the snapshot, restore, alias and service-password code now use as well. SQLite copies the database file's permissions onto its journal, so the journal needs no separate handling.

An existing file keeps its permissions, and only a missing file is created. A zero-length file is a valid empty SQLite database, so opening it should work as before. A test should open a fresh directory in create mode and check that the new file has no permission bits for others. It should also check that reopening leaves an existing file's permissions as they were.